The level-content tests load a level and read its objects the way the components see them. The level's scripts currently run as the level starts and change those objects for play: stars shrink to nothing, sounds get picked. The tests then check that altered state and not the content on disk. They should see the level's objects untouched. There should also be a test showing that saving the archetypes reproduces the shipped archetype files byte for byte, so that content does not drift when it is saved back.

LoadedLevel builds a world, puts it in the LEVEL state and calls GameLogic::LoadLevel. Loading creates the scripts through gScriptMaker, and those scripts set their objects up for play as they start. So the components the tests read have already been changed: a star's scale is gone and a walker's sound has been chosen. The fix I want is to swap gScriptMaker for a function that returns nullptr only for the duration of LoadLevel, then restore the saved maker afterwards. That way the rest of the process, including any later replay test that needs real scripts, keeps the normal factory. I prefer this to undoing each script's effect after the fact, because that would mean the test knows every script's setup. I should check that LoadLevel and the factory accept a null script without trouble. Since the scripts are also what draw on randomness, the replay test probably needs its own seeding helper, WalkerSound's SeedWalkerRandom, instead of calling srand directly.

For the new archetype test I load the archetypes into a fresh world and require a sanity floor of at least 20 entries. Then I save them into the world's own Resources/Archetype directory and compare every written file against the one in the source tree using FirstDifference, with the file name in the failure message. That pins down that a save with no changes is byte-identical to the shipped content.